The Find Ref and Find Shortname dialogs draw their own pair of action buttons, "Open in new window" and a reveal button. The search results view has another pair that does nearly the same job. So there are two copies of the same layout and dim-when-not-ready logic, and they have already drifted apart: each measures its right edge in its own way. I want one place that draws these buttons, so fixes and styling apply to every caller. The find dialogs must keep their own reveal labels and keep the buttons flush with the window's inner right edge.

Right now this file has its own `FindButtonPresses` struct and `DrawFindButtons`. When the result status isn't `Done`, the function pushes a muted text colour and the disabled item flag. It measures both labels plus four frame paddings, one item spacing and the window padding. It then calls `SameLine(GetWindowWidth() - width)`, draws the two buttons ANDed with `done`, and pops the style again. The results-view helper `DrawResultButtons` does the same thing with a hard-coded "Show in main window" label and positions against `GetWindowContentRegionMax().x`. The two copies differ only in the second label and in how the right edge is found. That is the duplication I want gone.

I don't want to collapse the two edge rules into one, because that could move the buttons in one of the callers. Instead I'll give `DrawResultButtons` two parameters: a `revealLabel`, and a `rightEdge` in window coordinates where the second button should end. Both get defaults in the header, "Show in main window" and `GetWindowContentRegionMax().x`, so existing calls in the results view should behave as before. It's worth checking those call sites anyway. The width inside the helper will then leave out window padding, and each caller passes in the edge it wants. Here that edge is `GetWindowWidth() - WindowPadding.x`. With the old rule, `GetWindowWidth() - (labels + paddings + spacing + WindowPadding.x)`, the start point comes out the same, so the find dialogs shouldn't move.

In this file `DrawFindButtons` stays as a thin wrapper, because both dialogs use it with their own label. It computes the edge and passes `result.status == ResultStatus::Done` as `enabled`. The local struct goes away in favour of `ResultButtonPresses`, which means the two dialogs read `showInMain` where they used to read `reveal`. Otherwise they behave the same: they open `path` or `result.GetValue()->path`, or they set `navigationTarget` to the trail. Dereferencing `GetValue()` still relies on the press only being true when the status is `Done`. The helper keeps that guarantee by ANDing each press with `enabled`, even though the disabled item flag should already stop clicks.

One detail needs care: a default argument that calls `ImGui::GetWindowContentRegionMax()`. That default is evaluated at each call, inside the current window, which is what I want. The header does have to see the ImGui declaration. A test, or at least a manual check, should confirm three things. First, the find dialogs' buttons still sit flush with the inner right edge at several window widths. Second, both buttons stay dimmed and inert while the lookup is pending or has failed. Third, the results view still shows "Show in main window" in the same position as before.